The far-range predicate answers two separate questions as one. It checks whether the branch-cut form is valid for a triple: finite inputs, rho > 0, passive lower media that are not of negative index, cuts well apart, and heights small against rho. It also checks whether rho is large enough for that form to be the cheap, expansion-only route. The scaled Hankel factor now works below the expansion's radius, so callers need to ask the first question on its own, for example at moderate rho. The far-range answer itself must stay exactly as it is.

Right now `far_range_applies` does everything in one loop over the branch points. It rejects non-finite rho, z, zp or k, and rho <= 0. It rejects sets with no branch point, media that fail the passivity and negative-index test, and cuts too close together. It rejects a height that breaks the `far_height_ratio` bound where the cut's `exp(Im k rho)` does not underflow. While it does this it tracks the largest and smallest |k|. After the loop it requires `k_largest * rho >= far_oscillations_min`, `k_smallest * rho >= far_rho_min`, and `|q| * rho >= far_rho_min` for each pole. The last two bounds were only there because every Hankel factor came from Hankel's expansion. That reason is now weaker: `hankel2_scaled` falls back to `hankel01` times `e^{i w}` for |w| < `hankel_asymptotic_min`. So the branch-cut form can be evaluated wherever its structural conditions hold, and what remains is a question of cost and choice.

I'll split the function. A new `far_form_holds` keeps the finiteness and rho > 0 checks, the per-branch validity checks and the height test. For the height test it uses `std::abs(k)` directly instead of a cached `k_abs`. `far_range_applies` then calls it first and computes k_largest and k_smallest in its own short loop. By then every k is known to be finite and `n_branch >= 1`, so `k_smallest` cannot stay at INFINITY. After that come the same three threshold tests. I could have added a flag to `far_range_applies` to skip the thresholds, but a separate predicate keeps each name honest and leaves existing callers untouched. I'm also rewording the comments to say where each condition comes from. The oscillation bound is about the J0 form growing costly. The `far_rho_min` bounds are about every Hankel factor coming from the expansion.

On edge cases, the order of rejection changes but the result does not. Any triple the old code rejected inside the loop is now rejected by `far_form_holds` before any |k| bookkeeping. Anything that passed the loop meets the same thresholds as before. rho = 0 still never qualifies. Whichever callers want the form-only check still need to be found and switched over. Those callers will evaluate Hankel factors with |w| possibly below 25, and that relies on the new `hankel2_scaled` branch.

Tests should pin down that `far_range_applies` gives identical results over a grid of rho, heights and media, including the near-threshold cases and negative-index media. They should show that `far_form_holds` is true where only the `far_rho_min` or `far_oscillations_min` bounds fail, and false for rho = 0, for non-finite input, and for oversized heights. For `hankel2_scaled` they should check continuity across |w| = `hankel_asymptotic_min`.